The command bridge's secret-store commands — fetching the vault secret, reading the proxy settings and saving them — run their bodies and answer right on the caller's thread. Talking to the desktop keyring can block, so the caller stalls until the store responds. These commands should do their keyring work through the host's keyring job runner when one exists and answer only when that work ends. The bridge layer should also stop depending on the proxy record type to check the set command's argument.

Today the bodies of vault_secret, get_proxy_settings and set_proxy_settings call services.vault_secret() or services.proxy directly and respond inline. The proxy load and save probably go through the password slot in the secret store. So whatever thread dispatches a request blocks on the keyring. The host services now offer a keyring_job hook. I want one small helper in program_commands: hand the job to keyring_job when it is set, otherwise run it in place so hosts without the hook keep the current behaviour. Each of the three bodies wraps its work in that helper and captures respond by value, because the responder has to outlive the dispatch call. restart_for_proxy stays as it is because it never touches the store.

The bridge's argument decoder currently knows about ProxyConfig through ArgType::proxy_config and an ArgValue variant, which ties the generic layer to proxy.h. I'm changing that to ArgType::object: the decoder keeps the member's JSON text, and an optional accepts predicate can refuse it before any body runs, so a bad record is still the bridge's own bad-argument error. Here I'm adding is_proxy_record, which checks that decode_proxy_config succeeds, and set_proxy_settings decodes the JSON again when it captures its job. The second decode can't fail because the predicate already passed, so calling value() is fine.

Tests: with keyring jobs held, dispatching the three commands should queue exactly three jobs, produce no replies, and run no services. Releasing the jobs should then produce the usual ok replies: the secret text for vault_secret and objects for the two proxy commands. The existing reply-shape test with jobs run inline should still pass unchanged.